The help guide shown from the about box should name the program's current version in its opening line, right after the program name. Today the guide file cannot know the build's version without someone editing it by hand each release, so it either omits the version or drifts out of date. The version should live in one place, the build.

HelpWindow builds a plain QTextBrowser and points it at kHelpUrl, so the guide's HTML is shown exactly as stored. Whatever version text sits in that file is fixed, while programVersion() already knows the real one. The cleanest hook is QTextBrowser::loadResource, which every document load goes through, including link navigation inside the guide. I'll subclass it in an anonymous namespace, call the base, and for HtmlResource only replace a "@VERSION@" placeholder with programVersion(). Images and stylesheets are passed through untouched. The base may hand back a QByteArray or a QString depending on the source, so I decode bytes as UTF-8 and otherwise take the string. Doing the substitution at load time avoids a build-time file generation step and keeps the guide editable as plain HTML.

The guide itself probably needs its heading changed to use the placeholder, and the about test should include version.h. The test should check that the shown text starts with "Quill-Stroke " followed by programVersion(), and that no literal "@VERSION@" is left anywhere.